Some fields of the game-state structs, such as DealState, TrickState and GameProgress, still use PascalCase names like AuctionWinner, HandsRevealed and DealPoints, while nearby code uses camelCase. The mixed style makes the state harder to read and easier to misuse. These fields should follow the camelCase convention everywhere they are used, with no change in behaviour.

The state headers are moving a group of fields to camelCase. In DealState that covers auctionWinner, handsRevealed, trumpShown, turnedUpCard, backShown, cardsByTrick, tricksShown and bidOrder. In TrickState it covers winner and highlighted. In GameProgress, DealPoints becomes pointsByDeal, which also says more plainly what the vector holds. This main-window file reads three of them: the auction winner when resuming a saved game in NamingTrump, handsRevealed in startGlide, and the per-deal points that feed ScoreHistory in ShowScoreSheet. Each use has to follow the new name or the file will not compile. I only rename. Other fields here, such as CardsThisDeal and mintManos, keep their names, so I leave them alone. Adding aliases or doing a wider sweep would only make this change noisier.

The compiler is the main safeguard, since any reference I miss breaks the build. The tests that read these fields through state() need the same renames. The existing tests should then pass unchanged in meaning, because nothing observable moves. The defaulted operator== still compares the same members. A saved-game path probably stores inputs rather than field names, but whether it depends on these names needs a look before I call this behaviour-neutral.